The network method slot parameters in the matrix-block, evaluator and pattern-union entry points are plain int32_t. Because of that, any integer can be passed where a network method ID belongs, and callers have to cast back and forth. These parameters should carry the network method ID type, so the compiler catches mix-ups and the call sites read clearly. Behaviour should stay the same.

Right now ne_network_matrix_blocks_create takes cp, cv, vp, vv, dp and dv as int32_t, and the local delay_term helper takes dp and dv as int32_t. The related public entry points use int32_t for their method slots too: ne_network_pattern_union with j, and ne_network_method_evaluator_create with j and k. Inside, ne_network_pattern_union already has to static_cast j to NeNetworkMethodId before it calls eval_new. So the real type is known, and it only gets lost at the boundary. My fix is to retype each of these parameters as NeNetworkMethodId in both the declarations and the definitions, and then drop the cast that is no longer needed.

I'll keep the existing range check in ne_network_pattern_union (j < 0 || j >= NE_NETWORK_METHOD_COUNT), because an enum value can still hold an out-of-range value. The test's kNoSuchMethod constant has to become a cast NeNetworkMethodId so that it still exercises that check. One loop over {cp, cv} declares int32_t j. That should probably still compile through enum-to-int promotion, but I need to look at what it does with j afterwards. In the adapter, the cached and forward templates can take NeSystemMethodId and NeNetworkMethodId as non-type parameters in the same way. Tests should confirm that out-of-range IDs still return NULL and that the block results don't change.